The game's front end has no menus and no announcer. Nothing puts on-screen menus or a match-end result in front of the player, so the game shows no menu screens and no end-of-match announcement. The game front end should own and run both.

Right now GameFrontEnd only has its constructor and destructor, with copying deleted, so every hook the FrontEnd base declares for menus and announcements probably falls back to a default that does nothing. I want the game front end to own a GuiManager and an Announcer through unique_ptr members. It should override CreateGuiManager and GetGuiManager, plus the announcer hooks: create, init, update, draw and ShowMatchResult. Release also needs an override so both objects are torn down in a known order. Forward declarations keep the header light. That means the .cpp has to include the real headers, and because of the unique_ptr members the destructor must stay defined there. Building these objects in the engine instead would be possible, but keeping them in the front end fits the hooks FrontEnd already exposes.

Ordering is the subtle part. The announcer is made last of the managers, its strips load at Init, it steps after the menus each frame and draws last. ShowMatchResult goes through the menus' request instead of drawing on its own. Both the .cpp and the base class declarations still need checking. A test should pin down that GetGuiManager returns null before creation and non-null after, and that Release leaves both pointers empty.